Several client tests end with the same hand-written teardown of the global client objects: the main server, the relay server and the conference event handler. The copies can drift apart, and the ordering constraint behind them is easy to lose. Tests should share one teardown with one documented order.

Right now this test's cleanup lambda takes its own references to mainServer(), relayServer() and conferenceEventHandler() from KVRGlobalData. It calls disconnectFromServer() on the main server if there is one, then resetForTesting(). Only after that does it reset the held pointers in order: events, main, relay. Another test carries the same sequence, and its comment explains why. The objects are held so they are destroyed outside the registry's lock, because their io threads log on the way out and the log reads the registry. This test has the code but not the reason, so someone "simplifying" it could reintroduce a deadlock.

I'll move the sequence into a shared support header as kvrtest::releaseClientObjects(). Both tests will call it, and the order and the comment will live in one place. The view still has to be reset first, and the video and server stops still come after the call, as they do now. Alongside this, the duplicated CountingRunLoop classes in other tests move into a shared support header too. The tests should pass unchanged and shut down without hanging.